When the configuration tool launches the viewer with a ZyvConfig connection, every launch opens another window, even if one for that same connection is already running for the same user. Users end up with duplicate windows. A launch for a connection that is already open should instead pass its command line to the running window and exit. The running window should act on it once it has finished opening its plugin. Launches without a connection, including ordinary file opens, should behave as they do today. The command-line options themselves should stay the same.

Today main builds its QCommandLineParser inline. It keeps a local QCommandLineOption for each of showOnlineIO, ZyvConfigConnection, channel-selection-file, saveCSV, savePNG and restore, registers them in a loop, and reads values back through those objects. A small translated helper supplies the descriptions. Nothing stops a second process: a launch with ZyvConfigConnection simply creates its own MainWindow and calls openPlugin.

The fix has two halves. First, a process launched with a connection has to find out whether another one already serves that connection. For that I call app.startSingle keyed on the connection string, with UserScope, SecondaryNotice and IgnoreFilePath, so the key depends on the user and the connection rather than on where the executable lives. If the process comes out secondary, it hands its QCoreApplication::arguments() to StartUp::handOff and returns that function's result as its exit status. It passes 120, 1000 and 5000 for the waits, interval and pause. Second, the primary has to receive those arguments. I connect SingleApplication::receivedMessage to MainWindow::receivedMessage with a queued connection. The message arrives through the event loop, not in the middle of whatever the window is doing.

The receiver needs to interpret a forwarded command line with the same option set as main. That is why option registration moves out of main into StartUp::addCommandLineOptions, together with translated. With the option objects gone from main, I read values by name through parser.value and parser.isSet. That includes the batch test on saveCSV and savePNG. Keeping the QCommandLineOption locals would mean defining the options in two places, and the two sets could drift apart. The showOnlineIO name becomes a local QString because it is used twice. The QCommandLineOption include leaves main.

Readiness matters. A secondary must not deliver its arguments before the primary's window exists and its plugin has been opened. So I call app.setReady(true) only in the connection branch, after openPlugin returns. This happens whether openPlugin succeeded or not, so a failed open does not leave later launches waiting. handOff probably polls isReady between waits before sending. Its exact retry and logging behaviour is in StartUp and still needs a careful read. The process only calls startSingle when the connection is non-empty, so file and restore launches never join the single-instance group.

On the receiving side, messages are framed with QDataStream at Qt_5_6. readArgumentMessage reads the element count itself and rejects a count above message.size() / 4, because each string costs at least its four-byte length. It also rejects a bad stream status or trailing bytes. That way a corrupt message cannot make it reserve a huge list. MainWindow::receivedMessage appends each message to a waiting list. If a message is already being handled, it returns and lets the outer loop drain the list, so a nested event loop cannot make handling re-enter. MainWindow also needs the mWaitingMessages and mHandlingMessage members and the new slot declared in its header.

Tests should pin down several things. argumentMessage followed by readArgumentMessage must give back the same list, including empty strings and non-ASCII text. The reader must reject a truncated message, a count larger than the bytes allow, and extra trailing bytes, and it must leave the output list untouched when it fails. addCommandLineOptions must register exactly the old option names and value names, so existing launch scripts keep parsing. A message that arrives while another is being handled must be processed after it, in order, and not dropped.